The socket and socks code locks with bare standard timed mutexes. Each caller converts its millisecond time-out by hand, and "negative means wait forever" lives in a private helper in the socks file that turns it into a very long finite wait. The host look-up lock does its own conversion again. I want these locks to use the project's shared timed-lock primitive, so that time-out meaning, and especially the wait-forever case, is the same everywhere.

Today unaSocksConnection, the packet-storm thread, unaSocksThread's connection map and unaSocks' thread list each hold a std::timed_mutex. Timed waits go through socksMs, which maps a negative value to 1 << 30 milliseconds, so "forever" is really a very long finite wait. Untimed waits use std::lock_guard. unaWSA::lookupLock hands out a std::timed_mutex as well, and resolve builds its own 5000 ms chrono duration and checks owns_lock. The locking rules hold, but the time-out handling is duplicated and is not the project's own. I will switch these to the timed lock and scoped guard in voice/base/Sync.h, which take milliseconds directly. Calls that must block, such as markDestroying, adding and clearing connections, and stopAllThreads, pass -1. Timed callers pass their values unchanged (1000, 10000, 5000 or the caller's timeoutMs) and test the guard as a bool. That lets socksMs go. I should confirm that Sync.h really treats a negative value as an unbounded wait, since markDestroying depends on it to wait out any sender. The lookupLock return type changes in the socket header, so every caller of it needs a look.

Behaviour must stay the same in a few cases. acquire still fails once destroying is set and releases the lock if destroying turns true during the wait. SendData still returns 0 when the map lock times out. CloseConnection still gives up after 10000 ms. Tests should pin these down. Separately, the scripted test server's closeClient should only shut the peer down, because its server thread may still be polling that descriptor and closes it itself when its read ends.